I want a focus mode for writing. It would dim every part of the text except the piece the caret is in, so I can concentrate on the current passage. It should be switched with F9. I should be able to choose what stays lit: the paragraph, the sentence or the line. I also want to set how strongly the rest is dimmed. At the moment nothing like this exists, and nothing about it is remembered between sessions. All three choices should be kept in the configuration file. A hand-edited or broken value should fall back to a sensible default and not cause odd behaviour.

The settings code keeps the configuration file the program is specified to use. It adds one section of the program's own, Spelling, which it reads in ReadFrom and writes last in WriteTo through MoveSectionToEnd. Focus mode needs three stored values: whether it is on, which unit stays lit, and the dim strength in percent. These do not belong to any of the specified sections. Putting them under Spelling would confuse two unrelated features, so I'll give them their own Focus section. WriteTo will move it to the end right after Spelling, which keeps Spelling ahead of Focus in the written file. The unit is an enumeration like Align or CountUnits, so it gets a member-name table, FocusUnitType, in the same style. That way ReadEnum and WriteEnum handle the prefix-free names, and a name that is not recognised falls back to fuParagraph.

The dim percent needs more care than a plain ReadInt. Values below MinFocusDim show no visible dimming, and values above MaxFocusDim make the text unreadable. The dialog won't offer such numbers, so a stored value outside 5 to 95 did not come from the dialog. I reset it to 35 instead of clamping it, since clamping would turn 150 into a deliberate-looking 95. Text that is not a number should also end up at 35, probably through ReadInt's default. The flag is read with a default of false, so values like "yes" are not taken as true.

Other work follows from this. The header needs the enum, the fields and the bounds. The dialog needs a check box, a unit combo box and a spin box. The help card needs an F9 row. The default-file test bytes gain the Focus section. A table-driven test should cover several cases: a missing section and an empty one; valid values, including lower-case spellings; junk; out-of-range values at 4, 150 and -3; and the edge value 5. Each case should round-trip through Save and Load, and Focus should follow Spelling in the file.